The helper that checks, on a thread of its own, that each file renamed in place really ended up under its new name is declared privately inside the rename operation's source file. Its threading, its hand-over order and its failure reporting can only be exercised by running whole batches. I want it to become a unit of its own that can be included and tested directly. The rename operation should keep behaving exactly as it does now, and the same drain-and-fail step, which is written out twice in the operation, should read as one thing.

Right now `TRenameConfirmer` sits in the anonymous namespace next to the copy helper. It starts a worker thread in its constructor. `HandNext` bumps an atomic `handed_` count and wakes the worker only every `kStretch` (64) rows. The worker calls `plan_.ConfirmRenamed` on each row from `seen` up to `handed` and keeps the first failing row. Under the mutex it records that failure into `failure_`, sets `failed_`, publishes `confirmed_` and signals. `Drain` forces a wake, waits until `confirmed_` equals `handed_`, and returns the first failure. The destructor sets `stop_`, notifies and joins, and the worker exits only once nothing handed over is left unlooked-at.

The trouble is reach rather than behaviour. Because the class is private to this file, nothing can build one around a small plan and check the hand-over rules on their own. Those rules are the ordering guarantee, the wake per stretch, the "first failure wins" choice and the join on destruction. The operation file also carries `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` only for this class. I move the class unchanged into its own header (and probably a source file) under `rename/`, include that header here, and drop those four includes. The class needs `TRenamePlan` and its `Failure` type, so the new header has to include the plan's header itself. The build probably needs the new source file added, which I still have to check.

I don't want to rework the class while moving it, for example swapping the condition variables for something else or waking per file. The move should be a pure relocation so any test written against it also describes the code the operation ran before. The comment about rows belonging to the worker until `Drain()` returns goes with the class.

In `MakeAll`, the same line, "drain; if a look failed, fail at that row with `Outcome::Failed`", appears twice. It appears once where a row falls back from renaming in place to linking or copying, and once after the loop. I fold it into a local lambda next to `fail`, named for its meaning: every file handed over was looked at, and the batch goes on unless one failed. It returns an optional `Result`, and both call sites return it when it is set. The lambda dereferences `confirmer` unconditionally, so it must only run where the confirmer exists. The end-of-loop site is already guarded by `if (confirmer)`. The fallback site already calls `confirmer->Drain()` today, so its precondition is unchanged, though I'll recheck that it can only be reached while renaming in place.

Edge cases for the class itself follow. `Drain` can run with nothing handed over, and it must return at once with no failure. Fewer than 64 hand-overs never wake the worker by themselves, so `Drain`'s own wake is what gets them looked at. If several rows fail, only the lowest index is reported, even when failures are split across separate worker passes, because `failure_` is set only when it is empty. Destroying the object with no work, or right after a drain, must join cleanly.

Tests against the standalone class should check several things. `Drain` returns only once every handed row has had `ConfirmRenamed` called, in order from row 0. The first failing row and its error are what comes back. `Failed()` turns true after a failing look becomes visible. A handful of hand-overs below the stretch still get confirmed on drain. Construction followed by destruction without any hand-over neither hangs nor confirms anything. The existing operation-level tests should pass untouched.